The recorder is starting to save, with each later game of a run, the sun that game inherits, and replays will trust that saved sun. Nothing yet states what a later reset is allowed to do to the sun. We need a test that pins it down: a reset after the first clears the planets and leaves every other field of the sun, its age and its request count included, just as the previous game left it. Then recordings of second and later games rest on a checked fact rather than a guess.

The recorder is gaining a snapshot of the sun's plain fields, from position and parent position through speed, radius, orbit shape, age, fades and colour to the request count and five flags. It saves this for every game after the first, because a later game begins with the sun the previous game left. That only holds if reset does nothing else to the sun. The existing test checks that every reset leaves one grown planet, but nothing states that the rest of the sun survives a second reset. If reset later starts zeroing age or the request count, replays of later games would quietly go wrong.

I want a test that does a first reset, then puts the sun through some play: three children, a grandchild under the second child, and one update so its age goes past 1. That age is guarded with an assertion so the test cannot pass on a sun that never moved. I take a tuple of the same plain fields the recorder snapshots, apart from the request count, which is checked on its own. I also note the address of the children storage and the request count. Then I reset again. A tuple compared with == is simpler than twenty separate expectations, even if a failure says less about which field changed.

After the reset, game->sun must still be the same Body and the tuple must be unchanged. The children storage must also be unchanged, so the records are reused and not reallocated. The request count goes up by exactly one, for the new game's first planet. Only child 0 is alive, the second child keeps no live children, and countPlanets is 1. The test needs a tuple include.